Compiling a command by name always runs a definition lookup inlined in this header before the general compiler. That leaves no place to serve frequently sent commands from packet layouts planned once at load. This interface should keep the same calls, results, statuses and messages, but let the implementation pick a faster route. The "no definition" message belongs to the compiler internals, not this interface.

Today the name-only CompileTarnByteCode overload is an inline wrapper here. It calls DefinitionOf(command) and forwards to the overload that takes a CommandFormat pointer, so every call pays for the lookup. ReportNoDefinitionToCompile is also declared here so that meta command handling can write the compiler's verbose message. I am turning the name-only overload into a plain declaration. Its body can then live beside the packet plans in the library state, use a fixed, planned packet when one applies, and otherwise fall back to the full compilation. That fallback keeps the entry checks, the not-initialized and meta-command messages, and the kFormatNotFound text.

The report function moves with those texts into the full compilation. Any current includer that relies on it still needs a look for a new include. The edge cases must not change. A missing definition still sets kTLCommandFormatNotFound and leaves the packet length at 0. A meta command is still refused. The override timeout is still written when a pointer is given. Tests should pin these down and show that both overloads produce identical bytecode, including for a value set as a type other than its parameter's.